When a folder's own permissions, group or access lists change after the cut-off, backup brings its copy in line. It does this by looking the folder up again by name, which costs an extra call per folder. It can also judge a different folder from the one actually being walked. The decision should rest on the folder that was really opened.

Today the visitor's folder callback calls followChangedFolder with just the path. That function runs ::stat on the name again and checks S_ISDIR before asking qualifies. But TreeWalker has already opened each folder and fstat'd the descriptor, so this is a second lookup per folder. It also follows symlinks, so if the name is swapped between the walker's open and this stat, the judgement is about something other than what gets walked. I will have the walker hand over the stat it already holds through a new folderOpened callback, called both for the walk root in walk() and for each subfolder in walkOpen. followChangedFolder then takes that stat directly. The S_ISDIR check can probably go, because the walker only gets this far with a descriptor it treats as a folder. It is worth confirming that it opens with a directory-only flag.

I need to update the header declaration. TreeVisitor needs the new virtual, probably with an empty default so other visitors don't break. The root now gets a folderOpened call from walk(). I should check whether it used to get a folder() call, because if not, its changed bits were probably never followed before. A test should cover several cases: a subfolder whose mode changed gets followed once; the walk root is followed too; an unchanged folder is not; with no disk root set, nothing happens.